The sensor-scan tests spread one rule over two tests and a long run of separate assertions. One test checks that input k of a group reads as sensor first+k−1. A second test covers values above 31 and the low-eight-bits rule. The decoding rule lives in inline comments scattered between the calls. I want one test that states the whole decoding rule once and runs every case as a single table of group, inputs and expected states. When a case fails, the message should name the input value, so a failure is easy to find and new cases are cheap to add.

At present the SensorScan suite has two tests for the group read. InputKOfTheGroupIsSensorFirstPlusKMinusOne calls readGroup eight times, each with its own EXPECT_EQ, and then checks that SensorState[20] is still 1. ValuesAboveThirtyOneDecodeBySuccessiveSubtraction builds a fresh TestProgram and checks 33, 255 and 256+1 on group 1. The explanation of why 33 gives "01111" is a comment inside that second test. If any of these assertions fails, it says which line failed and prints the call as written, input value included.

I will fold both tests into the first one, keeping its name. Each case becomes a table row of group, an int32 inputs value and the expected state string, and a loop checks them all. I stream r.inputs into each EXPECT_EQ so a failure reports the value. The rule moves to a comment above the test. Input k of group g is sensor 5g−5+k. Values above 31 decode by successive subtraction: 33 takes the fifth sensor, then 8, 4 and 2 are taken from the 17 left, and 3 remains, which is not 1. Only the low eight bits count. This matches how the other test files are being tidied, where per-case assertions become case tables with a comment at the head.

Merging means all eleven reads now run on one TestProgram instead of two. I believe that is fine: the first test already ran its reads back to back, and the SensorState[20] check still sits after the loop. That check still reads SensorState[20]. Sensor 20 is the fifth input of group 4, and group 4 is read in the table, so the check's message should be confirmed against what it actually guards. The readGroup helper and the state string format stay as they are. The expected strings are copied exactly, including "01111" for both 33 and 255 and "10000" for 257.